The window tests cannot check the LED preview of the main window. The shared test rig cannot reach the preview widget. It also cannot choose a paragraph from the paragraph list the way an operator does, because setting the combo's index from code does not fire the selection signal the window reacts to. It also has no simple way to read a file back byte for byte. I want the rig to support preview tests cleanly. While doing that, I want it tidied: no include it does not need, and the application object created before any member that might depend on it.

The rig today builds a scratch folder with a font, a scripted serial link, a port search and a recording engine, then constructs frmLetrador with those services. It lets tests find children by name, press buttons, select text in the editor and add paragraphs. None of its helpers touch the preview. The only way to pick a paragraph is through `child<QComboBox>("cboParParrafos")->setCurrentIndex`. As I understand Qt, that emits currentIndexChanged but not activated. If the window listens for activated, as an operator-driven list usually does, the preview never updates in a test.

So I add a showParagraph helper. It sets the current index and then emits activated with the same index, which matches what a real click produces. Calling only setCurrentIndex would miss the slot, and connecting tests to a different signal would change the window just to suit the tests. The helper does not check the index. An out-of-range index sets the combo to -1 and emits activated with that out-of-range index anyway, so tests should pass valid indices. Whether the window handles an out-of-range index gracefully still needs a look.

Next I add a preview() accessor that returns `window->preview()` as a LedPreview pointer, with app/led_preview.h included. That means frmLetrador has to expose a preview() method if it does not already. I also add a ReadAll helper that opens a path in binary mode and returns the whole content. Tests can then compare exported or saved files without line-ending translation. The helper returns an empty string when the file is missing, so a test should assert the file exists if that matters. I also add an `fs` alias and a `Strings` alias for the vectors of lines the tests compare, and give child and optionsChild a default template argument of QWidget so plain lookups read shorter.

The second point is ordering. At present TestApp() is called inside the constructor body, which runs only after every member (ScriptedDialogs, the ticker, the link and the rest) is already constructed. If any of them creates a QObject or needs the application instance, that happens too early. Making `QApplication& app = TestApp();` the first data member guarantees the application exists before scratch and everything after it, because members initialize in declaration order. The constructor then only prepares the font folder and the link.

The includes for platform/desktop.h, platform/port_search.h and platform/scripted_serial_link.h look unused at this level. ScriptedSerialLink and LinkPortSearch are still named as member types, though, so they probably arrive through scripted_link_thread.h or another header. I need to build to confirm that before dropping them, and put back any that turn out to be needed. The rest is cosmetic: collapsing the argv declaration, shortening recordingClose to pass a plain string literal to findChild, and tightening the comments about the scripted line and the probes without changing their meaning.

A test built on this should start the rig, add two paragraphs and call showParagraph for each. It should then assert that the preview reflects the chosen paragraph's text and font, which fails if only setCurrentIndex is used. Another test should check that constructing an AppRig as the very first thing in a test binary works, which pins the new construction order.